The shader device tests repeat the same three- or four-line pattern in almost every case. Each one declares one or two pixel vectors, draws the shader into them, then checks each vector against an expected colour. The boilerplate hides what each test is actually about: the shader and the colours it should produce. It also makes new tests tedious to write. I want every test that draws and checks uniform colour on one or two targets to state just the shader and its expected values in one place, with the existing comments and expectations unchanged.

Right now `ShaderDeviceTest` has `Draw`, which fills one or two pixel vectors, and `ExpectEverywhere`, which asserts that every pixel in a vector equals a value. Nearly every test declares `std::vector<uint32_t> first, second` (or `pixels`), calls `Draw`, and then calls `ExpectEverywhere` once per target. Some tests do this twice or three times in a row, reusing the same vectors. The pattern is identical everywhere, so the shared part belongs in the fixture.

I'll add a helper that takes the shader, the colour expected over target 0, and an optional colour for target 1. Making the second colour a `std::optional<uint32_t>` that defaults to empty lets one helper serve both the single-target and MRT tests without two overloads. That needs `<optional>`. Inside the helper, I can always pass both vectors to `Draw` and check the second only when a value was given. Passing the second pointer for single-output shaders should be harmless, because the MRT tests already do exactly that. Still, I should check that `Draw` with a second pointer doesn't require a second target to exist or change state in a way that matters for single-output shaders. If it does, I'll pass `nullptr` when no second colour is given.

I'm not folding `ExpectEverywhere` into the helper or removing it. The VPOS test and the effect-file test check other things, so they keep their own loops, and `ExpectEverywhere` stays as the primitive the helper uses. The helper takes a raw `IDirect3DPixelShader9*` so it works the same with `CompileFile` and `CompilePixelShader`. The compile call can then go inline as the argument, even for long raw-string sources.

One subtlety is assertion behaviour. `ExpectEverywhere` starts with `ASSERT_EQ` on the vector size. Inside a helper, that assertion returns from the helper, not from the test. Before, a size failure on the first target did not skip the second check, and in multi-draw tests the later draws still ran, because the return left only `ExpectEverywhere` itself. The new shape keeps that: a failure returns from the nested call and the test goes on. So failure reporting doesn't get worse.

The comments that explain where each expected value comes from must survive. These include column-major packing, struct output order, and the `fmod` sign explanation. Where a comment described a `Draw` line, I'll move it above or beside the new call. Every `Argb` value and every pair order stays exactly as it is now. Tests that change constants between draws, such as `IntAndBoolConstantsReadTheFloatRegisters` and `MatrixConstantsWorkBesideIntAndBoolConstants`, simply call the helper twice. Since each call now has fresh local vectors, no stale pixels carry over between draws.

There's nothing new to test. The tests themselves are what's being tidied, so the check is that every converted test still asserts the same colours on the same targets. Each two-target test should keep both checks, and no single-target test should quietly gain or lose a check on target 1. A careful read of each conversion against the old expectations is the main verification, plus a run of the suite.